At sample rates just above 16 kHz (16.5, 17, 17.64 kHz) the tone control's high shelf no longer sits at its designed 8 kHz. It gets pulled down, although 8 kHz is still below the Nyquist frequency there, so the tone curve differs from the one at ordinary rates for no good reason. A stage's frequency should move only where it would actually reach Nyquist, which means 16 kHz and below. Every rate from 8 to 384 kHz must still give finite output under the clip ceiling. Tests should pin both of these down.

Today the tone stages' frequencies are probably limited through `frequencyCeiling`, which returns 0.9 of Nyquist. That limit bites well before a stage reaches Nyquist. For the 8 kHz high shelf, 0.45 × rate drops below 8000 once the rate is under about 17.8 kHz, which matches the old comment in the BlockRoad rate test. So at 17.64 kHz the shelf is designed near 7.94 kHz instead of 8 kHz, even though Nyquist is 8.82 kHz and the design itself is fine there. The clamp is wider than the instability it guards against, and the tone curve drifts on rates where nothing needs protecting.

The behaviour I want is narrower. A stage keeps its own frequency unless that frequency reaches Nyquist. Only then does it get pulled down, and the pulled-down value is still the ceiling's 0.9 of Nyquist. For the high shelf this means rates up to and including 16 kHz move it: 8000 → 3600, 11025 → 4961.25, 16000 → 7200. Rates of 16.5, 17, 17.64 and 22.05 kHz keep exactly 8000. I would rather make the trigger condition exact than lower the ceiling factor, because a lower factor would keep distorting the curve on rates that are sound. The edge cases are 16 kHz itself, where 8 kHz equals Nyquist and the clamp must apply, and rates just above it, where the shelf sits close to Nyquist. Those close rates are where the design has to stay stable and the output has to stay bounded.

The test I need compares raw coefficients, not just stability. For each rate I prepare an engine with tone at 0 and read stage 2's coefficients through `KorvaneProcessorProbe`. I check all five against `makeHighShelf` at the expected frequency, Q 0.707 and −12 dB gain, within 1e-5, with `SCOPED_TRACE` on the rate. The −12 dB is what I take the high shelf's gain to be at tone 0 in this setup. Checking coefficients, not output, catches a shelf that has quietly moved while staying stable.

The BlockRoad test that sweeps every rate from 8 to 384 kHz keeps its finite-and-under-ceiling check. I add 17 kHz to its list, because that rate now runs the shelf unclamped close to Nyquist. Its comment must now say "up to 16 kHz" instead of "below about 17.8 kHz".

I also plan to drop the `allFiniteWithin` helper from the anonymous namespace. I expect nothing in this file calls it any more, and an unused function there would only draw a warning. I still need to confirm that no remaining test uses it before removing it.